The same JSON string escaping and four-digit hex formatting are written out by hand in several places: the terminal report's machine-readable events, the USB call trace, the update history log, and the simulated device's trace. The copies can drift apart, for example in upper versus lower case hex or in which bytes get escaped. There should be one shared implementation that all of them use, so every output stays consistent and any fix lands everywhere at once.

Right now this file defines its own JsonString. It wraps the text in quotes, backslash-escapes `"` and `\`, turns bytes below 0x20 and 0x7F into `\u%04x`, and passes every other byte through unchanged. It sits outside the anonymous namespace, so it is externally visible and other code may use it. TerminalReport::File formats the CRC with snprintf and "%04X" into an 8-byte buffer. The trace recorder carries a near-identical JsonString. The history log repeats the "%04X" snprintf, and the simulated device has a lowercase, 0xFFFF-masked Hex4. I'll move the escaper and both hex forms into the platform layer and have each caller use them. I'd rather not have one module borrow another's helper, which would tie terminal output to the USB trace code.

The subtle part is case. The crc16 field here and in the history line must stay uppercase, while the simulated device's trace stays lowercase, so the shared code needs both variants. The crc is a uint16_t, so it always fits in four digits. Once the local definition is gone, the unqualified JsonString call in File still has to resolve to the shared one. I still need to check what this file's header declares and who else calls it. Tests should pin the escaper's output for a quote, a backslash, a newline, 0x7F, and a byte at or above 0x80, and check that the uppercase helper gives "000A" for 0x0A and "FFFF" for 0xFFFF.